The metadata grid delegate always paints name cells and heading rows in one built-in blue-grey shade. The new maker-notes panel needs the same grid with its fixed cells in light green. Each panel should be able to choose that background while existing panels keep today's look.

Today TMetaGridDelegate::paint fills the rect of any fixed cell with a file-level constant, FixedCellColor, which is 0xE4, 0xEA, 0xF2. A fixed cell is one in column 0 or one whose HeadingRole is true. Every grid that uses the delegate therefore shares that colour. The maker-notes frame wants light green for heading rows and name cells. The selection colour can already come from the widget palette, but the fixed background has nothing to hook into.

I will store the colour in the delegate as a member, fixedColor_, with the old value as its default, and add a setter in the header. The Exif and IPTC panels then look the same without any changes, and the constant goes away. I choose a member over a palette role because no QPalette role plainly means "fixed cell", and an explicit setter is clearer. A test should check that a delegate left alone still paints the old colour and that calling the setter changes the fill of fixed cells only.